When a run is interrupted on Windows with Ctrl-C, Ctrl-Break or a closing console window, the process dies mid-run. It leaves half-finished work and no clean-up behind, and it keeps starting further client commands while the user is trying to stop it. The POSIX side is getting the same behaviour. An interrupt should stop the run at its next step: nothing new is started, an interrupted command reports failure, and the run ends through its own clean-up. Windows also needs the helpers the rest of the tool now relies on:
- setting variables for later commands,
- checking whether a process id is still alive,
- replacing a file atomically,
- creating a file only if it does not exist yet.

Today the Windows `run_command` hands the line to `std::system` and returns whatever comes back. Nothing in this file reacts to a console event, so Ctrl-C or a closed window ends the process with the default handling. `CommandSession::run_all` just loops over `run_command`. The header now declares `install_interrupt_handlers`, `interrupted` and `note_interrupt`, and the POSIX implementation already provides them. Windows has to match, or the shared code will not link.

On POSIX the handler only sets a `sig_atomic_t` flag, and `wait_for` sends SIGTERM to the child. On Windows a console control handler runs on its own thread, so I keep a `volatile LONG`. I set it with `InterlockedExchange` and read it with `InterlockedCompareExchange(…, 0, 0)`, which is an interlocked read. I don't need to kill the client myself, because Ctrl-C and Ctrl-Break are delivered to every process attached to the console. The client ends on its own, and `run_command` only has to turn the result into -1. It checks the flag before calling `system` and again after it returns, so nothing new starts and an interrupted command reports failure.

The close, logoff and shutdown events are different. Once the handler returns, Windows ends the process. So for those three the handler sleeps for 2000 ms before returning TRUE, which gives the main thread a window to notice the flag and clean up. It can't wait indefinitely, and the system enforces its own limit anyway, so a short fixed pause is the reasonable choice. For Ctrl-C, returning TRUE keeps the process alive.

Because every line starts a fresh cmd.exe, `run_all` needs no extra logic. Once the flag is set, each remaining `run_command` returns -1 at once, and that matches the header's promise that the remaining lines give -1. For the same reason, `CommandSession::set_env` can simply forward to `platform::set_env`: the next cmd.exe inherits the process environment.

`quote_argument` now delegates to `quote_cmd`. The header now declares `quote_cmd` and `quote_posix` for any platform, because import files run later on the target's interpreter. The inline cmd.exe quoting here therefore moves to that shared function, and the lookup code's own `escape_in_double_quotes` copy goes away. Whoever writes `quote_cmd` has to keep the `\"` and `"^%"` handling byte for byte.

The remaining helpers are small but have edges.
- `process_alive` returns false for a pid at or below zero. It opens the process with SYNCHRONIZE. If `OpenProcess` fails with `ERROR_ACCESS_DENIED`, the process exists but isn't ours, so it counts as alive. Otherwise a zero-timeout wait returning `WAIT_TIMEOUT` means the process is still running.
- `replace_file` uses `MoveFileExA` with `REPLACE_EXISTING` and `WRITE_THROUGH`, because the C `rename` refuses to overwrite an existing target on Windows.
- `create_exclusive` uses `CREATE_NEW` with no sharing. It deletes the file if the write is short or the close fails, so a partly written file is never left behind.

Tests should pin down that `run_command` returns -1 without running anything once `note_interrupt` has been called. `run_all` should return all -1 after an interrupt. `process_alive` should be true for `current_process_id` and false for 0. `replace_file` should overwrite an existing file. `create_exclusive` should fail when the path already exists and leave that file untouched.